When several clients issue slow commands against the same controller, the calls queue behind one another. While they wait, the service stops responding to everything else. Even a trivial Version request stalls, and clients' links appear hung. Waiting controller work should only delay the calls that depend on it. Other requests and the client's connection need to keep answering promptly while slow commands are outstanding.

Today the Commands handler takes the service mutex and opens the stream directly on the gRPC callback thread. The unary controller methods such as Type and Connected also do their blocking work inline before calling finish. Commands on one controller run one at a time, so a dozen streams sending a slow command keep many callback threads parked at once. With those threads tied up, an unrelated Version call can't be served. My plan is to push anything that may block off gRPC's threads: opening a stream goes into a separate openCommandStream run through runBlocking, and each controller method gets wrapped by a helper that fills the response in the background and then finishes the context's DefaultReactor. That reactor has to be obtained once and finished directly, because asking for it again would create a fresh one. The empty-address rejection can stay inline since it doesn't block.

Connected is now answered off-thread too, so the unsolicited reconnect test should probably wait until the server reports it is disconnected before sending again. The new test sets a 400 ms SLOW reply and opens 12 streams that send it concurrently. After 1.5 s it checks that Version succeeds in under 500 ms, and that every slow reply still comes back ":".